The panel's frame window is now called the protocol view, but the comments on the trace-cost benchmark still call it "the protocol monitor" and speak of "a paused monitor". Anyone reading the benchmark next to the tracing code is left wondering whether these are two different things. The benchmark's comments should use the same name as the rest of the code. Its behaviour should stay exactly as it is.

The tracing header already describes the buffer, and the columns it feeds, in terms of the panel's protocol view. The benchmark comments are the stragglers. One is the block comment above BM_TraceCost, which says what "the protocol monitor" costs the exchanges and mentions "the monitor's collector" drained every 150 ms. The other is the note next to frames_per_exchange, which compares the in-memory drop of oldest frames to "a paused monitor". I only need to reword those to "protocol view" and the "protocol view's collector". A wider rewording is not needed, because the surrounding explanation is still accurate: the 150 ms drain from another thread, the alternating blocks, and the medians.

No code, benchmark registration or figure name changes, so the reported figures keep their keys and their meaning. Nothing new needs testing. I will still build the benchmark target, since other files are being reorganised at the same time: exit statuses and frame texts are moving into a texts area, and Messages.h is no longer included by the alarm header. This file's includes and its use of the trace API probably still resolve, but that needs a quick check. I should also grep the remaining sources for "monitor" to catch any other stale mentions.